Icon and cursor files are read with no expansion bound: the whole load is treated as if any amount of image could come from the file's bytes. Each directory entry is really its own little stream, either a PNG (deflate) or a bitmap (run-length or stored rows). Its pictures should be limited by what that entry's own bytes can produce, not by the file as a whole. The transparency mask pass should also follow the same picture-size rule as other readers. Frames should still come back in directory order, and a file that stops early should keep the entries already read.

Right now ReadICO and ReadCUR call ReadChainWithBudget with Expansion::Unbounded and a lambda that takes the chain. ReadIconFile threads that chain through, keeps a tail pointer, and appends each finished entry with NextFrame(chain, tail) from FrameChain.h. Inside ReadEntry, each entry's bytes go into a buffer and are decoded either as PNG via ReadPngStream or as a DIB. But the budget has no idea that the rasters being made come from those few bytes. ApplyTransparencyMask charges its RGBA copy through budget.TakeRaster.

The load API has moved on. The other readers now ask budget.PictureFits for the size check and take rows as the data reach them. They also append to the load's own chain through budget.NextFrame(). The PCX reader drops its RowsPresent estimate. The DIB reader bounds rows with CodecBound(Codec::RunLength). ReadBmpFile no longer takes a chain. The icon reader has to follow, or it won't build against the new signatures and won't share the accounting.

The central piece is scoping each entry. In ReadEntry, once the buffer is read, I compute isPng from the signature. Then I open budget.Member(size, isPng ? Codec::Deflate : Codec::RunLength) and keep it alive for the rest of the function. Everything the PNG or DIB code makes is then bounded by that entry's size at that codec's expansion, not by the whole file. Member tells the budget which codec's bound to apply, so I pick Deflate for PNG and RunLength for a bitmap. Stored bitmap rows expand less than run-length, so RunLength is a safe upper bound there. I considered just passing a tighter Expansion value to ReadChainWithBudget, but one file can mix PNG and bitmap entries, and a single file-wide bound can't be right for both. ReadICO and ReadCUR now pass themselves as the reader identity to ReadChainWithBudget, which is the form the new signature takes. The lambdas shrink to take only the source and the budget.

ReadIconFile loses its chain parameter and the tail pointer. A frame that got a raster goes to budget.NextFrame(), so order still follows the directory. An entry without a raster is still skipped, and EntryResult::Stop still breaks the loop after any raster from that entry has been appended. The FrameChain.h include goes away.

ApplyTransparencyMask changes TakeRaster to PictureFits with the same width, rows and RgbaChannels * CHAR_BIT. If it fails, the function returns and the frame keeps its plain raster, same as before. One thing I should confirm is that the buffer is always at least as long as PngSignature before std::equal reads from data.begin(). The comparison was already there, but it deserves a glance while I'm hoisting it. I'm also assuming the member scope covering the mask pass is intended, since the mask's RGBA copy is derived from that entry's bytes.

Tests should pin down a few things:
- A small PNG entry declaring huge dimensions yields no frame or only the rows its data reach, instead of a full allocation.
- A run-length bitmap entry is limited the same way, by its own size.
- A file with several valid entries returns them all, in directory order.
- A truncated file keeps the entries completed before the cut.
- CUR behaves like ICO.
- A masked bitmap entry still gets its alpha when the picture fits.